The dump command's exit status does not say what went wrong. Any failure to open FILE gives 2, even when the file exists but is damaged or is not a configuration file. Only a failure to read the file, or bad arguments, should give 2. A damaged or foreign file should give 1, and records up to the damage should still be printed. The help text should describe this, and the other commands should behave the same way.

RunDump calls ReportingFileErrors twice. The first call wraps s.Open and maps every failure to kExitUsage. The second wraps the Scan and maps failures to kExitProblems. So the exit code depends on which step failed, not on what the failure was. A file whose header is damaged, or that is not a configuration store at all, gets 2, the same as a missing or unreadable file. Since ReportingFileErrors no longer takes an exit code, it probably chooses one from the kind of error. So I can put Open and Scan into a single wrapped block. The records printed before the damage still reach io.out, because the printing happens inside the Scan callback.

The same ReportingFileErrors call with kExitUsage around Open is in show, export, lint, check and report, and those help texts list their exit statuses too, so they should change together. For dump, tests should check four cases. A missing path gives 2. Bad arguments give 2. A file that is not a configuration file gives 1. A file damaged partway through gives 1 and prints the records before the damage.